When a frame header announces a body larger than kMaxEncodedBytes, FrameBodyLength refuses it but never reports the announced length. So the client's error says only "an oversized answer refused", with no size. I want the announced length reported even on refusal, so logs can say how big the refused answer was. The fuzz harness should check this.

Today the fuzz target handles a refused header on its own branch. It aborts if the announced value is within kMaxEncodedBytes, and otherwise returns early. It compares length with announced only when FrameBodyLength accepts. That matches the old contract, where a refusal left *length untouched. Now FrameBodyLength writes the decoded value into *length every time and returns whether it is at most kMaxEncodedBytes. The harness should check both facts for every input. I could keep the two branches and add a length check to the refused one, but a single condition is simpler. It aborts when length differs from announced or when accepted differs from the limit test, and only after that does it bail out on refusal.

Then it goes on as before: it returns early if the input is cut short, and otherwise decodes the body. Edge cases are a value exactly at kMaxEncodedBytes, which must be accepted, and anything one byte over it. A value with the top byte set shows whether the shift casts are right. The unit test should expect length equal to the decoded value whether or not the header is accepted. The caller in Talk can then put the length into its error message. The header comment should say that the length is always written.